The constructors of CGUITransitionCmd each repeat the full member initializer list: transition pointer, transition type, easing type, transition time, source and destination handles, and then call Init(). When a member gets added or a default changes, every copy has to be edited by hand, and it is easy for them to drift apart. The command should be built through a single initialization path, so that the defaults (linear easing, a null transition pointer, a NO_HANDLE destination, the default time) are stated once. Each constructor must still leave the object in the same state it does today.

Today the default constructor, the one taking a CGUITransitionBase pointer with a destination file name, and the one taking a transition type, source, file name and time each list every member themselves and then call Init(). Most of the values are the same, so the copies are there only because nothing is shared. There is already a constructor that takes a type, a source handle, a destination handle and a time, and it covers the general case. The plan is to have the others delegate to it. The default constructor passes BLEND_ONLY, NO_HANDLE, NO_HANDLE and cuiDefaultTime. The file-name variant passes NO_HANDLE as the destination and then sets m_kDestFileName. The pointer variant goes through the file-name variant and then sets m_pkTransition. Chaining them this way seems better than a shared private setter, because the initializer list stays the only place the defaults live.

Before I rely on the target constructor, I still need to check that it really sets m_pkTransition to nullptr and m_eEasingType to EASE_LINEAR, and that it calls Init(). The main risk is ordering. m_kDestFileName and m_pkTransition are now assigned after Init() runs inside the delegated constructor, where before they were set before it. If Init() reads either one, behaviour changes, so Init() needs a look. I also need to confirm that passing NO_HANDLE as the third argument picks the ObjectHandle_t overload and not the uB_String one.

Tests should build an object with each constructor and compare every member with the old values: type, easing, time, source, destination, file name and transition pointer. A round trip through the stream should also give the same output as before.